Nothing in the scroll tests shows that turning the mouse wheel over a window with scrolling enabled actually scrolls it. The wanted outcome is that a downward wheel step over such a window is consumed, moves its scroll position down, and moves its child windows on screen by the same amount, and that a test guards this.

The existing scroll tests cover the bars: both bars leaving a corner and shortening each other, and a narrow window never showing a vertical bar. None of them drives wheel input, so a window can enable scrolling and set a tall extent with nothing checking that the wheel reaches it. I want a test that goes through the real input path. It should send the wheel to m_Root at a point inside the pane, not call the pane directly, so that finding the window under the cursor is covered as well.

The setup is a 200 by 100 pane with EnableScrolling(true) and SetScrollExtent(0, 1000), plus a 100 by 20 row inside it at the origin. MouseWheel(-1, {50, 50}) on the root should return true, meaning it was handled. I check only that GetScrollY() is above zero rather than an exact value, so the test does not depend on the step size. The row's screen top should then equal minus the scroll offset, which ties the scroll position to where the children are actually drawn.